Each game builds its end-of-game result box from its own ad hoc type: the millionaire quiz has one holding a verdict string, a message string and an effect, and the other games each have something similar. The millionaire game's end-of-game outcome should use the same shared two-line verdict type as the other games. Then one common path can show any game's result box, and the per-game label-filling code disappears.

Right now `ending(correctCount)` fills a local struct with `verdict` and `message` strings plus an `effect`. The verdict is "Congratulations !" for a full score, "Well done !" above 10, "Not bad at all !" from 8, and empty otherwise. The message is either "You didn't win anything !" or "You've won £" plus the winnings. The screen copies these strings into WinGame's Label1 and Label2 by hand. The other games are moving to a common `Verdict` that carries `line1`, `line2` and `effect`, built with `plainLine`. So I'm returning `Verdict` here too rather than keeping a parallel struct. I build the verdict text in a local QString first, because only some branches set it. An empty first line still has to come out as a plain empty line, not be skipped.

`Game::score()` still reports the verdict as a plain string to its caller, so it reads `e.line1.text()`. The header declaration changes to match and the old struct goes away. The screen's `TimerEnd_Timer` then uses the returned Verdict. A test should check each threshold's line1 text, the "You didn't win anything !" case when the count is 0, the winnings line, and that the effect stays Success or Uhu.